The end-centre calculation for oblong pads in TPcbPad::EndCentre converts the pad sizes with a brace-initialised double, which compilers reject or warn about as a narrowing conversion. It needs to build cleanly while still giving an exact, overflow-free half-distance between the rounded ends, even for very large pad sizes.

EndCentre takes the X and Y sizes on the layer and works out half the distance between the centres of the two rounded ends. It does this by converting each size to double with brace initialisation, subtracting, taking the absolute value and halving. TCoord is probably a 32-bit integer, so going from it to double in list-initialisation counts as narrowing, and the compiler flags it. Subtracting directly as TCoord would avoid that but could overflow when the sizes sit near the ends of the coordinate range.

I will widen both sizes with int64_t{...} instead. That conversion is not narrowing, so the braces stay and still catch any future lossy change to TCoord. The subtraction cannot overflow, std::abs has an int64_t overload, and dividing by 2.0 gives the double the rest of the function expects. The rotation and clamping code stays the same. A test should use a rotated pad with extreme size values and check both end centres.